When Lurkel starts at login through its launcher, it still opens its panel, so every login leaves a window open on the desktop. It also ignores the "Show panel at start" setting and opens the panel on every start. Quitting from the menu, or the session ending, can lose settings that were changed but not yet written to disk. The wanted behaviour is this. A start at login opens nothing, and the launcher is told to end. A start by the user opens the panel only when "Show panel at start" is on. Quitting always writes the pending settings before the process exits.

Today `BXAppDelegate::applicationDidFinishLaunching` calls `BXPurgeController::ShowMainWindowAndMakeActive` with no condition, just before the autostart migration. Linux has no first-activation event that could carry the "started at login" rule, so the decision has to happen here. I plan to put it in a small predicate, `shouldShowPanelAtStart`. If `m_runAtLogin.wasAutolaunchedWithHelperApp()` reports a login start, the predicate logs that and returns false. Otherwise it returns `m_controller.memory().showInfo()`. The delegate then needs `MemoryController.h`. The existing path that tells the helper "TERMINATEHELPER" after a login start should keep working, and the test checks that too.

For the quit side, the main program's `QApplication::exec()` returns and the process exits. Defaults that were set in memory may never reach the file. I will capture the exit status and then synchronize both `UserDefaults::standardUserDefaults()` and `Settings::shfGroup()` before returning. A SIGTERM at session end would skip that step. So I will install a quit-signal handler that calls `QCoreApplication::quit()`, which lets the same post-loop write run. Doing the write after the loop ends, rather than in the menu's quit slot, covers both paths with one piece of code.

The AppImage case shapes the login side. The launcher beside the program lives inside a mount that disappears when the process ends. The autostart entry therefore has to start the AppImage itself with a launcher-mode argument. `main` execs `lurkel-launcher` when it sees that argument. The launcher then resolves the program through `$APPIMAGE` when that variable holds an absolute path. Other parts of the work enable an entry only while its target exists and quote the Exec value properly. Those belong to the run-at-login manager and its tests, and I need to keep this file's expectations consistent with them.

In this file, the controller test for quitting should go through the real menu action, `quitItem()->trigger()`, rather than calling `onQuitLurkel` directly. Before triggering, it should set a value on the fixture's defaults that has not been written yet. After triggering, it should read that value back through a fresh `UserDefaults` for the bundle identifier and find it present, while the existing checks on bus-name quit requests and the single termination still hold. That test assumes the menu's quit path writes the defaults. I still need to check that `onQuitLurkel` does this, because the post-loop write in `main` never runs inside the test.

The new AppDelegate test should cover three starts. First, it claims the launcher's identifier in `RunningApplications` to simulate a login start. The manager should then report autolaunch, the helper should receive its terminate notice (awaited with `waitUntil`), and no panel request should be posted. Second, after releasing the claim, a plain start should post exactly one panel request. Third, after calling `setShowInfo(false)`, a start should post no further request. Each start builds fresh services with an empty AppImage path so that the launcher-mode and move-to-Applications logic stays out of the way. The new includes in this file are the run-at-login manager and running-applications headers.